The radix sort of timestamps makes its order-preserving keys, and finds their smallest and largest, in a plain scalar loop. Every other hot loop in this code goes through the per-level kernels dispatch. That leaves this pass as a fixed cost on large inputs and outside whatever vector level the machine provides. Key building and the min/max search should go through the same dispatched kernels. The order, and the handling of -0.0 as equal to +0.0, must stay exactly as they are.

Today `radix_order` walks t once. For each value it calls `key_of`, which adds 0.0 to turn -0.0 into +0.0. It then flips all the bits of a negative or sets the top bit of a non-negative, stores the key's bits in `sorted[k]`, and tracks `least` and `most`. Those two then set `bits` and `shift` for the digit passes. The comment above says t is read only once because another thread may write it, so the keys must come from a single read into `sorted`. This is the one per-element scalar pass left outside the `Kernels` table, and it is simple enough to vectorise. I want a `time_keys` entry on `Kernels` that takes t, n and the output buffer and returns a `KeyRange` of least and most. `radix_order` then calls `kernels().time_keys(t.data(), n, sorted)` and unpacks the range.

The local `key_of` goes away. `from_key` stays, and its comment should now point at time_keys as the thing that makes the keys. Every level's table needs an implementation, and I'll check where each level is set up. Each one must follow the same rules: fold zeros before taking bits, read t once, and return the exact extremes. A test should compare every level against the scalar reference. It should cover mixed signs, both zeros, infinities and NaN, n of 0 and 1, and lengths that are not multiples of the vector width. It should also check that the sorted output is unchanged.